Where the logon entry that starts the program is not Windows' own Run value, the Options autostart box still shows the same caption as the Windows case. It should read "Start at login" in that case and be translatable from the language file like every other caption.

The caption enum already holds a slot, kLine59, that only keeps a place "for a caption of another change". The order of these entries probably matters: each caption seems to take its text from a fixed line of the language file, so adding the caption at the end or elsewhere would shift every later entry. I will give that reserved slot its real name, kStartAtLoginBox, and a comment saying what it labels. The neighbouring comments need re-aligning. The default text ("Start at login"), and the code that picks this caption for the autostart box when the entry is not the Windows Run value, still need a look elsewhere.

A test should pin down both sides. It switches the system to a non-Windows autostart entry and reselects the language. Then the box caption must equal this caption. A language table longer than 58 lines supplies "t58", and shorter tables (the 42- and 50-line cases) fall back to "Start at login".